The generator tool's source puts the opening brace of function definitions on its own line. The rest of the codebase probably keeps the brace on the same line as the signature. This file should match that convention so it reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

Two function definitions here, readCount in the anonymous namespace and main, open their bodies with a brace on a separate line. Every other opening brace in the visible code sits at the end of its line: the namespace, the if statement, and so on. The mismatch is purely stylistic. My guess is that the project's style, and probably a formatter configuration, expects attached braces for functions too. Without a change, any automated format check would keep flagging this file.

The fix is to move each of those two braces up onto the signature line. I will touch nothing else. The from_chars parsing in readCount, the argc check for 4 or 5 arguments, and the Romanian usage message all stay exactly as they are. Because nothing semantic changes, no new test is needed. It is enough that the existing build and tests still pass and that a formatting check, if the project runs one, reports this file clean. I should still look for other definitions in the file that use the old brace style and fix them the same way.